Detection still names what it finds. DetectSplits takes a naming context (source name, output folder, DPI), and every split comes back with a filename such as batch_1.jpg and an available name status. Naming belongs to the output side. It should not be tied to finding photos on a scan. The detector should take only the scan's resolution and return the splits in reading order with their method and scan DPI set and their names left empty, so the caller can name them by position. That keeps detection free of settings and files, and makes it easier to test and reuse.

Today the detection header pulls in the output naming context, and DetectSplits, the free function and the detector method, takes a TNamingContext. ClusterFallback calls InitSplit with that context, which gives each split a name from its index in the list. It then sets method to the mask code by hand. The fitting passes build a TFitContext around a copy of the naming context, whose maskCode becomes the method of new splits. The refinement task reads naming.imageDPI. So detection depends on filenames, output folders and source names even though all it actually uses is the resolution and the method code. The tests show this too: to run detection they need a temp directory and a fake source path.

I want the detector to take an std::int32_t imageDpi in place of the naming context. Every split is then readied by one initializer, InitDetectedSplit, which takes the method code and the DPI and leaves the name fields empty. In ClusterFallback that replaces the InitSplit call and the separate assignment of split.method. TFitContext loses its naming reference and gets two plain fields, method and scanDpi. The fitting loop sets method to each pass's mask code before fitting that pass; it starts at 0 when the context is built. The refinement lambda captures imageDpi directly. I could have kept the naming context and just ignored its name fields, but that keeps the dependency and the misleading setup in tests. Passing the two numbers detection really needs is smaller and says what it reads.

Edge cases. The cluster fallbacks still record their codes (98 or 99) as method. A fallback split that TakenScore rejects is removed as before; because it is no longer named by index, removing it leaves no gap in any name sequence. Ordering still sets order by position after detection, so order stays 1-based in reading order. The doc comments on DetectSplits, ClusterFallback, TDetectOptions::refineEdges and TDetection::splits have to change, so they say names are left empty and the resolution is the scan's rather than the naming context's.

Everything that called DetectSplits with a naming context now has to pass the DPI and then name the splits itself, probably through the existing split-naming code on the output side. Those call sites still need a look so no split reaches the output unnamed. The header comment also changes: the driver names nothing, touches no file, and leaves naming by position to the caller.

The tests should pin down the new contract. With two prints, the splits come back in reading order. Filename and directory are empty, nameinfo is fnUnknown, changed is false, rotate is rotNone and both flips are off. ScanDPI equals the DPI that was passed in, order is j + 1, and method lies in the pass range 1 to 11. The other tests drop the naming fixture and pass a constant DPI instead, with their expectations otherwise unchanged.